Tests across the suite each build fixture paths by hand from the TEST_DATA_DIR macro. Several also copy the same ifstream/stringstream boilerplate to read fixture bytes. Tests should locate and read test data one shared way, so that changing how fixtures are found means editing a single place.

In the user profile test, the path for ini/windows_profile.ini is built by joining TEST_DATA_DIR with the relative name, and the file is then copied into a TempDir. The RTF reader, writer and ShowDocument tests build their paths the same way. Some of them also repeat a file-slurp routine. The writer's ReadFixture adds an EXPECT_FALSE on empty contents, which I should keep in mind. I am moving path resolution into a shared support header. It will have TestData(relative) for paths and ReadTestData(relative) for bytes, and each caller passes a "dir/name" string.

For this file only the path helper matters, because copy_file needs a path. So the change is just to include support/test_data.h and call TestData("ini/windows_profile.ini"). The destination and everything after the copy stay the same. Other tests that use TEST_DATA_DIR still need a look, to decide whether to convert them too. The profile test itself should keep passing unchanged. It is the check that the helper resolves the same location as before.